Our practice memory model follows FSRS-4.5, which has no notion of answers given within the same day. So when a learner drills a sound several times in one session, each repeat barely changes its stability, and a sound that is still being learnt comes back after a fixed short gap however well it is going. I want the model moved to FSRS-5 with its published default weights, so same-day answers count. Sounds being learnt should rest longer as the learner keeps getting them right. The tests should pin the new formulas and the new spacing.

The memory model currently uses the seventeen FSRS-4.5 weights. A first answer sets stability to w[g-1] and difficulty to w4 minus (g-3)·w5. Every later answer goes through the remembered or forgotten formula using the retrievability at that moment. Within a session retrievability sits near 1, so the remembered branch's factor e^(w10(1-R)) - 1 is close to zero and a correct same-day answer leaves stability almost unchanged. The difficulty update is linear in the grade with no damping, so it can drift quickly toward the bounds.

FSRS-5 fixes this with nineteen weights. Initial difficulty becomes w4 - e^(w5(g-1)) + 1. Difficulty changes are scaled by (10-D)/9. Any answer less than a day after the last one multiplies stability by e^(w17(g-3+w18)). I'm taking the published formulas and default weights as they are rather than adding a homemade same-day bonus to the FSRS-4.5 equations. The weights were fitted together, so mixing the two versions would leave numbers nobody has validated. The header comment also needs updating to the new formulas. It should also say that a listening answer is only ever "good" or "again".

The scheduler also holds a learning item back by a fixed gap of picks. I'm making that gap grow with the streak, kGap shifted left by the streak. An item also only counts as learning while its last answer is within kLearningMs, so something left half-learnt from an old session goes back to being judged by its memory state. The "tired" fallback now needs the item to be rested by the plain kGap while not yet ready under the longer gap. That keeps the learning set from picking an item right after itself.

In the memory-model test, first stability becomes w2 = 3.173. I check first difficulty against the closed form, not a rounded literal. I recompute the Good and Again reviews at the 90% point by hand: stability about 11.131, lapsed stability about 1.067, lapsed difficulty about 6.797. I'm adding two same-day cases a minute after the first answer. Good gives about 4.467 and Again about 1.590, which pins down both signs of the w17/w18 factor.

The scheduler test for a new learner changes because the first sound, once answered right, now waits longer. The first four picks follow the order and the fifth is the first sound again, no longer the fourth. The discrimination session test can no longer assume four drills in a row. The confused pair now has to rest between drills, so I give the session sixteen questions and loop until it finishes. I answer any plain sound questions correctly, check that the first drill comes first, and keep alternating right and wrong on the drills. It has to hold however many drills appear. So I require at least three and size the stored rows, ledger records and expected modes by that count. I compare against a prefix of the alternating AX/ABX sequence, and expect right answers to be (drills+1)/2.

The simulation tool should reflect a realistic learner too. It gets a set of known sounds, the English consonants in the set, treated as already strong. It reports that case alongside a learner who knows nothing, with the goal judged on the English-speaking case: practice needing at most half the items of random order and holding 90% a week later. I should rerun it after the switch to confirm the goal still holds.